Every slice of a host block currently costs work per channel just to tell the lent views where their samples are. An address is formed channel by channel, the output side rewrites each channel's position on every slice, and near a block's end every channel goes through an out-of-line readability check. With many channels and blocks split by events, this bookkeeping grows with the channel count. The aim is for most slices to cost the same no matter how many channels there are. Which samples readers see, and when a slice must be copied instead of shown, must not change.

Today `AtBlockPosition` takes a slice pointer and subtracts `blockPosition` floats to give the address modules index. `ug_vst_in::CopyInputs` calls it at most once per channel per slice. `HostOutputViews::PlaceSlice` takes an array of per-channel slice pointers and rewrites `positions_[channel]` for every view channel on every slice, calling `GroupsReadable` each time the slice fits and the channel's pointer is not null. Whenever fewer than `kOverrun` samples follow, `GroupsReadable` falls through to the out-of-line `GroupsReadableNearEnd`, so in the last slices of a block each channel pays for a call.

For stride-1 host channels, the distance from a channel's first sample to the address a slice is shown at is the same for every channel. It is `read` samples minus `blockPosition` samples, in bytes. So I compute that once as `BlockPositionOffset(read, blockPosition)` and let each view add it to the channel start it already holds, through `AtOffset`. That way only one integer changes per slice. I keep both the offset and the addition in `uintptr_t` on purpose. When `blockPosition` exceeds `read`, the offset wraps, and unsigned addition still lands on the right address. The address may lie before the buffer, which is fine because only the slice's own samples are ever touched through it. Rebuilding a per-channel pointer each slice, as the code does now, is exactly the per-channel cost I want gone.

Inlining the near-end test keeps the common case cheap. It returns false if `left` is negative or `kReadsPastBuffers` is false. Otherwise it checks that the last held sample and the last sample a group may read fall in the same `kSmallestPage` page of 4096 bytes. The definition of `GroupsReadableNearEnd` in its source file probably has to go. On the output side, `PlaceSlice` can then touch channels only when the slice fits but fewer than `kOverrun` frames follow. A later slice of the block reaches at least as far past the end, so nulling `starts_` there is monotonic until `StartBlock` sets it again. Every callers of the old pointer-array signature needs a look.

Tests should pin down several things. `GroupsReadable` must give true and false right at a page boundary, false for negative `left`, and true whenever `left >= kOverrun`. An offset with `blockPosition > read` must still address the slice's first sample. An output channel that stops being readable near the end must stay unshown for the rest of that block and be shown again in the next block.